Dropping files on the drop zone sends them straight into routing. There is no way to see beforehand which rule will take each item, or what will happen to it, before anything moves. Users want to hold Shift while dropping, or turn on a setting, and get a plan of the drop first. The plan should appear on a Preview tab in the settings window and list each item with the rule that takes it and its outcome. From there they can route exactly what was shown or cancel with nothing moved. If the rules change while the preview is open, the plan has to stay truthful to those rules.

Today HandleDroppedFiles does everything in one path. It filters the dropped items through intake, and if that leaves nothing it ends there. Otherwise it checks whether routeJob is running and starts the batch, and folders are expanded when expandFoldersOnDrop is set. The drop callback from the overlay only hands over paths, so the keys held at drop time are lost. To make a preview possible, I need to split intake from routing and carry the Shift state through.

I'll move the second half into a private RouteNow(items, listing). The direct path calls it with settings.expandFoldersOnDrop. The preview path calls it with listing false, because the planner already expanded the folders and the plans hold the individual files. Routing exactly the items shown means collecting plan.item from each ItemPlan, not re-expanding the original drop. HandleDroppedFiles gains a defaulted preview flag, which keeps existing callers compiling. The overlay callback passes whether MK_SHIFT was down, and the previewBeforeRouting setting triggers the same path.

Planning can take a while on big folders, so it runs on a worker, a PlanJob held as a member. The header needs the state it works with: the dropped paths, a snapshot of the settings used for the plan, an optional vector of plans, and an active flag. The worker reports by posting a new WM_APP message, kPreviewChangedMessage. That message pumps the finished plans into the member on the window thread, unless a frame is being drawn, so the worker never touches App state. I considered planning synchronously on the drop, but that would freeze the window for large drops.

There are some edge cases to handle. If the settings' routing part changes while a preview is open, PumpPreview re-plans from the same dropped list. This matters because Route must do what is shown. RoutePreview refuses when a batch is already running, and does nothing until the plans exist. If planning cannot start, PlanPreview reports false and clears active. That lets StartPreview skip raising the window. Shutdown must cancel the preview job after waiting for the route job. CancelPreview announces "nothing was moved" only when a preview was actually shown.

Beyond this header, I need a new source file for the preview functions, new command IDs for Route and Cancel, and PreviewShown() feeding the settings view. The drop receiver signatures also change so they pass the key state. Tests should pin down several things. A Shift-drop moves nothing until Route is chosen. Route moves exactly the planned items even when a folder was dropped. Editing a rule while the preview is open produces a new plan. Cancel leaves every file in place.